The headless export test carries its own copies of small helpers that the other media tests also need. It runs ffprobe by hand to get the pixel format. It reads files through open-and-readAll boilerplate. It writes a fake shell script with a shebang and an executable flag. It defines a private static list of the files an earlier export leaves behind. Every test file repeats these in slightly different ways, so the copies drift apart and are tedious to keep correct. The test should use the shared helpers and keep exactly the same checks and expectations.

This test file does a lot of plumbing by hand. For an mp4 export it calls probe(out) and keeps only the first comma section to check the codec. Then it starts a second QProcess running ffprobe with stream=pix_fmt, waits up to 30 seconds and compares the trimmed output to yuv420p. After that it opens the file with QFile and reads all of it, to check that the moov atom comes before mdat. The hanging-ffmpeg test writes its fake script with writeFile, passing the "#!/bin/sh" header and true for the executable flag. Later it opens the pid file and reads it by hand to build the /proc path. A private static earlier() returns the three "(earlier)" names that montageFiles should list when an export fails or is cancelled.

The shared test header now exposes these things. Its local writeFile and probe become using-declarations of testmedia::writeFile and testmedia::probe. It gains kEarlier, which holds the same three names that earlier() returns here, and montageFiles already reads through testmedia::contents. The recording test also calls testmedia::probe with an explicit field list. So I can replace the copies here rather than keep a second way of doing the same thing.

For the codec and pixel format I ask probe for "codec_name,pix_fmt" and compare against "h264,yuv420p" in one step. This drops the extra process and keeps both conditions. I could have kept the section() call and added a second probe, but asking once for both fields is clearer, and the header's probe now takes the field list. I should check that the shared probe still selects v:0 and uses csv=p=0, so the output is the bare comma-joined values. The byte check for moov and mdat reads the file through testmedia::contents. The pid becomes "/proc/" plus contents(...).trimmed(). That assumes contents returns something that concatenates with a QString and has trimmed(). I need to confirm its return type, because the montageFiles comparison against "earlier" and the QByteArray assignment here both depend on it.

The fake ffmpeg goes through testmedia::writeFake with only the script body: echo the pid, trap TERM, exec sleep 60. I assume writeFake adds the shebang and the executable bit, since the call no longer passes either. I should check whether it also adds the trailing newline the old string had, although sh does not need one after exec. If writeFake did not set the executable permission, kel would fail to run the fake instead of hanging. The test would then fail in a confusing way, so this is worth verifying.

The three places that compared against earlier() compare against kEarlier instead, and the static function goes away. The names and their order must match exactly, because QCOMPARE on a QStringList is order-sensitive. montageFiles sorts by name, and kEarlier lists VideoFinale.avi, montage.avi, montage.srt in the same order earlier() used.

No test's intent changes. A failed export must still leave the earlier montage untouched. A successful mp4 must still be H.264 in 4:2:0 with its index before its data. A SIGTERM during a hung ffmpeg must still end with exit code 128 plus SIGTERM and no ffmpeg process left behind. After the edit I want the whole suite to pass as before, and in particular the mp4 row, which now depends on the combined probe output.